Under a deterministic simulation of the library's threads, a thread started through StartThread still runs as a real OS thread that the simulation neither schedules nor knows about. So the library's own threads escape the controlled interleaving, and those runs cannot be reproduced. Every library thread should be a scheduled simulation task.

StartThread today calls detail::BeforeThreadStart, so that a test can make a start fail, and then builds a plain std::thread from the forwarded body. The locks, condition variables, spin waits and clocks are being made simulation-aware alongside this, so StartThread is the one remaining way the library starts threads outside the simulation's control. When detail::Simulating() is true, I hand the body to detail::SimStartThread, which still returns a std::thread. Callers therefore keep the same type, but such a thread should be joined with JoinThread, and the doc comment should say so. I keep BeforeThreadStart first, so injected start failures behave the same in simulated runs.

SimStartThread probably takes a std::function, and that requires a copyable callable, while bodies here may be move-only. So I move the decayed body into a shared_ptr and capture that instead. Inside the task I move the pointer into a local before calling it, so the body is released when the task ends. A test should start a move-only body under simulation and check that it runs.